The test file for the world loader does not compile cleanly when compiler warnings are strict. Two of its checks place a googletest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. The checks are correct. We want the file to build without warnings, so it can build with warnings treated as errors, and the tests should check exactly what they check now.

Two checks in this file are written as a bare `if` with an `EXPECT_*` as its only statement. The first is in the rule-kinds test: for each name from `lists.namedSounds()`, if a `CWorldSound` is found, it expects `shared` to be 0. The second is in the reset test: if a race entry has a name, it expects the name and display text together to be non-empty. googletest's expectation macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that can bind to either one. GCC reports this as a suggestion to add explicit braces. The fix is braces around each expectation body. That keeps the condition, the streamed `<< name` message, and the compared values exactly as they are. I will not restructure the checks into something like `ASSERT` or early `continue`, because that could change which failures get reported.

The plain `for` loops that run an `EXPECT_GT` or `EXPECT_EQ` with no `if` have no `else` to pair with, so I leave them alone. The other warning fixes in the test and source files, such as the unused helper and `strncpy` truncation, are handled separately. Nothing here needs a new test. The check is that the file compiles without warnings and the same assertions still pass.